When File > Open picks a file that is not a drawing, such as a text file, the user only hears that it "could not be read". The same happens with a file far too large to open. Open should say why the file was refused, for example that it lacks the drawing header or is too big, and should keep the current layout.

Open1Click now calls CadLoad(path, -1, -1, 2), which only returns a bool. Any failure therefore ends in the same "could not be read; the layout is unchanged" message. That message cannot tell a damaged drawing apart from a file that is no drawing at all, or from one that would need too much memory. The start-up path in FormShow has the same loss of detail, so I am moving both onto one loader, openDrawing, which returns a DrawingLoadOutcome. A helper, drawingRefusal, turns that outcome into a sentence naming the file and the reason, and returns an empty string when there is no refusal. A bool result can't carry the reason, and building the text in each caller would duplicate it.

In Open, a non-empty refusal gets " The layout is unchanged." appended and is reported. Otherwise a failed read keeps the old message. I still need to confirm that the outcome converts to false on failure. A test should open a passwd-like text file and then check that the shape count, the layers and the window title are unchanged. It should also check that exactly one dialog shows the exact refusal text and that the same text reaches the message window.